Waveform drawing currently asks the clip cache for a summary at a chosen resolution, computed separately from decoding. I want a peak summary built once whenever a file is decoded and shared by every clip using it. It must be rebuilt when the file changes on disk, and it must also work for samples still pending a write.

In this file, a deflated audio entry that is not from Ogg, while the background writer is on demand, is handed to NVBackgroundWriter::global().inflate with the archive, data offset, compressed and full sizes, and a callback that reports to NVClipCache::global().fileWritten. The bytes then go to unpackAudio without being kept. The real work for the peaks happens in the cache and the track. The cache's get hands peaks out alongside the samples and rate, getSummary becomes getPeaks, and makeClip stores the peaks on each Clip. The pending path also needs a look so that putPending carries a summary of its samples.

This spot needs no behavioural change. I am only rewrapping the inflate call so it matches the project's formatting, with the arguments, their order and the callback left exactly as they are. The cache tests should pin down several things. getPeaks returns the same pointer on repeated calls and on a clip added by addAudioFile. A changed file yields a new summary of its new samples. A missing file yields null, and pending samples report their own magnitude. For this file, the existing import tests passing unchanged is enough.